When ZorvCap is installed under a prefix that is not on PATH, its desktop entry names the program only as "ZorvCap", so launchers such as gio launch or gtk-launch cannot start it. Nothing checks that the entry passes the standard validator. Software centres get no AppStream metadata, and the graphical program has no man page. The installed desktop entry should start the program wherever it was installed and validate cleanly. The install should also ship AppStream metadata that passes pedantic validation, and a man page for ZorvCap that renders without warnings, next to the existing one for zorvcap-cli.

The install test runs `cmake --install` into a first prefix and then moves the whole tree to a second place, so that the libraries are shown to be found relatively. It reads the desktop entry with configparser and expects Exec to be the bare name ZorvCap. Naming the program that way only works when the prefix's bin directory is on PATH. For a user who installs into their home or into /opt, gio launch or gtk-launch fails to start it, and nothing in the test would notice.

The fix is for the entry to carry the absolute path of the installed binary. Desktop entries have no notion of a path relative to the entry file, so the only dependable choice is the prefix that was baked in at install time. That clashes with the move the test makes: after the move, the entry points at a path that no longer exists. I keep the move, because it is what proves the relocatable libraries. Instead I read Exec with sed before the move and check with `test -x` that it names a runnable file at that moment. The results go into two new statics, `s_entryExec` and `s_entryExecRuns`. The comment about nothing pointing at the first place has to become "nothing but the desktop entry". The configparser check then expects Exec to be `s_dir + "/first/bin/ZorvCap"`.

The sed-plus-`test -x` check only holds if Exec is the bare path with no field codes or arguments after it. It also assumes the temporary directory has no characters that need quoting inside the entry. That is probably true for `MakeTempDir`, but it is worth remembering if that helper ever changes. The install rules on the CMake side have to configure the desktop file from a template using the install prefix, instead of copying it verbatim. They also need to install the new AppStream file and a ZorvCap.1 man page. Those rules and the sources still need a look.

Validation is done with the real tools, not hand-written checks. `desktop-file-validate` prints nothing and returns 0 on a clean file, so I expect exactly "rc=0". Any warning text would then break the test. `appstreamcli validate --no-net --pedantic --no-color` prints a single success line. Pinning the output to that line plus "rc=0" rejects even pedantic remarks, and `--no-net` keeps the test from depending on the network for URL checks. Both tools now have to be present wherever the test runs, which probably means adding them to the CI image or the documented test dependencies.

The list of expected files grows by the metainfo file under share/metainfo and by share/man/man1/ZorvCap.1. The groff check that renders with `-ww -z` and expects empty output becomes a loop over both pages, tagged with the page name so a failure says which one. I keep the `man -l` check for zorvcap-cli as it is; the groff pass is enough to show the new page is well formed.

So the test pins down four things. The entry names an executable at the path where the program was installed. The entry validates without output. The AppStream file validates pedantically, with only the success line. Both man pages render without a warning. The ldd checks that the moved binaries use the new prefix, and not the build tree, stay unchanged.